The pipe hydraulics tests define the same "worked example with some fields changed" helper lambda twice, once in ResultLines and once in FailsAtTheFirstBadStep. Having it in one shared place makes the tests easier to read and keeps the copies from drifting apart.

Right now two tests, ResultLines and FailsAtTheFirstBadStep, each open with an identical generic lambda named `with`. It copies `workedExample()`, applies a caller-supplied change to the fields, and returns the result. The table rows in both tests rely on it to build variants of the worked example. Since the two copies are identical, a tweak to one could easily miss the other, and a third test that wants variants would have to paste it again.

I'll lift it to file scope as a function template taking the change callable, next to `workedExample()`. A template is a better fit than a file-level generic lambda because it reads like the helper it sits beside. Its return type is `PipeFields`, which the lambdas already returned. The call sites stay the same because the name does not change, so both tables compile as before. Probably nothing else in the file uses the name `with`, but I should check for clashes. The existing tests cover this as is; no new test is needed.